When a sheet runs on a direct prepared copy, every pass through the Calc area still visits each cell of the grid one at a time and goes through the general per-cell path. Each equation also starts and stops its own timer, and numbers are turned into text and then read back again. Calculations are repeated many times, so this overhead adds up. A direct prepared copy should compute its equations faster, with the same results and the same failure reports.

Today mainCalculation loops over every row below the header and every column, calling calcCell for each. For a direct prepared copy, calcPreparedEquation then takes the direct branch. takeDirectResult builds a Tvx_FunctionTimer on gCalcCellCalcFunctions for each equation and stores the computed value through setVariable as display text. The prepared sheet already knows which cells are equations, so visiting the whole grid and sending every cell through calcCell is wasted work. The per-equation start/stop of the timer also doubles the clock reads for runs of consecutive equations.

I will have buildPreparedSheet record the Calc area in row-then-column order. Each cell carries its plan, or null for a cell calcCell must handle from its text. Only direct copies keep that list. mainCalculation then walks it in a new calcDirectArea instead of the grid. Text cells still go through calcCell. Equations call takeDirectResult and report through equationFailed as before, so the direct branch in calcPreparedEquation can go. I move timing to the caller rather than keep it in takeDirectResult: a successful equation followed by another one laps the timer, and anything else ends it. A failure ends the run, so failure reporting is never counted as computation.

Numeric results go through setVariableNumber, which fills the existing string buffer and passes the number straight into a typed cell. Tests should check that results and failure reports match the non-direct path. They should also cover a failing equation in the middle of a run, a text cell between equations, and the last cell in the area.